When a CSV import reads a file that holds only its header line, the protocol and the dialog say "Die Datei … ist keine CSV Datei." That is wrong: the file is a valid CSV file that simply has no data rows, and users then look for a format problem that does not exist. The import should say in words that the file contains only the header and no data rows. The "keine CSV Datei" message should stay for files that really are not CSV, such as an empty file. The import should still build its mapping from the target's existing definitions.

Today `TImportExport::ImportCSV` loads the lines and reports `Message::NotCsv` whenever there are fewer than two. An empty file and a file with a header but no rows therefore get the same verdict. A header-only file is a normal case, for example an export from a period without bookings, so calling it "keine CSV Datei" misleads. I want to tell the two cases apart. If there is no first line, or the first line is blank after trimming, the file is not CSV. If there is a header but every line after it is blank after trimming, it gets its own message. This also catches trailing empty lines, which the old count check would have treated as data. In both cases `CsvToDataSet` still runs afterwards, as it does now, so the mapping behaviour stays the same.

The new message belongs in the `kMessages` table next to `NotCsv`. It keeps the caption "Datei Erkennung" and the same style flags, and gets its own keys, `kimpexp1001` and `kimpexp1002`, so that the dialog key tells the case apart. This alters what the dialog-mode test expects. The second shown message's key becomes `KIMPEXP1002` and its text becomes the header-only wording. The log-mode test's one-line file now logs the header-only text too.

The tests should pin down three things. A header-only file still returns true and the mapping table keeps its 2 records. The log carries the new wording. An empty file still produces the "keine CSV Datei" message as the next log entry. I write the empty file after the header-only one, so its message lands at index 1 of the log. Alongside this, the short-line error text from the CSV conversion becomes a readable German sentence with a bounded, printable excerpt. The form test checks that the protocol for a binary file and a header-only file never shows the raw `scsvimpexp` key or "keine CSV Datei".